The tally of found boxes is kept as a separate counter next to each channel's own "found" flag. It has to be reset and bumped by hand in several places, and it can drift from the flags. The command-line runner does not trust it: it decides whether a run can succeed by checking each channel's connected state itself, and it repeats that check inline in the monitor loop. I want one reliable count of found boxes that always agrees with the channels, used by the runner, the station, the serial-step calculation and the tests alike.

Today `Channels` holds a plain `foundCount` integer. `Station::findDevices` zeroes it, `Station::identify` increments it when identification passes, and the firmware upgrade completion bumps it when a box that was not yet `found` gets marked found. The runner's `runOnBoxes` works around this. A comment says a box upgraded by discovery is connected without being counted, so it builds its own `anyConnected` loop over the channels to seed `allOk`. The monitor loop repeats that same loop over `c[ch].connected`, right next to the existing `anyBusy` helper, which loops the same way over `busy`.

The root problem is two sources of truth. I'll turn the count into a method that counts channels whose `found` flag is set, and delete the field with all its manual updates. The upgrade path then just sets `c.found = true`. Once the count is derived, `allOk` can go back to requiring `listed > 0` and a found count above zero. Requiring connected boxes would be a weaker, different condition. For the monitor loop I'll make one helper that takes a pointer to a boolean `ops::Channel` member, and build both `anyBusy` and `anyConnected` on it instead of copying the loop.

The main edge case is rediscovery. Without the explicit reset, the count is only right if each channel's `found` flag is cleared at the start of `findDevices`, probably through `clearOutcomes` or the per-channel reset loop. That needs a look. A box whose upgrade fails must stay not found. `blockValues` uses the count for `serialStep`, so it changes to the call too. Every test that reads the field becomes a call. The discovery tests, especially the clean-slate rediscovery expecting 1, and the startup upgrade test expecting 2, pin the behaviour down.